Sending a long offline queue gets slower and slower as it grows. Every order sent from the queue is dropped from it one at a time, and each drop walks through and rebuilds the whole list. A terminal that was offline for a while therefore spends far too long catching up.

The terminal also does not remember which of its orders went out from the queue. When the backend later returns tickets that carry the local reference, it cannot tell them apart from orders sent directly.

Flushing should stay cheap per order, however long the queue is. The terminal should also keep a bounded, persistent record of the orders it has sent from its queue.

Today a deferred removal in removePendingOrderUnless runs removeIf over all of m_pending.entries and compares each uuid. Every removal therefore costs a full pass plus a shift of everything after the removed entry. findPending is, as far as I can tell, a linear scan as well. A flush looks up and removes each entry in turn, so a queue of n orders costs roughly n² work, and that is the slowdown seen after a long offline stretch.

Erasing entries early is what forces the shifting, so I won't erase them. A deferred removal will only flag the entry as removed and bump a removedCount on the queue. The entry stays where it is until the next real write, which drops it. Finding entries needs an index from client uuid to position. I'll use a QMultiHash rather than a plain QHash, because a damaged file can repeat a uuid and every copy must still be considered, as the old removeIf did. PendingQueue gets a constructor that builds this index from the entries it is given. Positions only stay valid while nothing shifts, and that is exactly why removal is deferred.

Several places have to respect the flag:
- pendingOrders and pendingCount must skip removed entries; liveCount and liveEntries serve that.
- findPending must return the first entry for the uuid that is not removed, or -1.
- enqueueOrder and updatePendingOrder copy the list before writing, so they must strip flagged entries first. Otherwise a removed order would come back on disk.
- I still need to check that commitPendingOrders writes only the live entries, and that writePending rebuilds the queue through the new constructor so the index matches the written list.

The second need is a record of the client uuids this terminal queued and later sent. The tickets for those orders carry the local reference, and the controller needs to recognise them. I'll keep this record in its own file, sent_orders.json, as an object with a client_uuids array. It gets its own mutex so it never waits on the queue lock, and it is read from disk once and then kept in memory. To keep the file from growing forever, only the latest kSentFromQueueLimit uuids are retained and older ones drop off first. The lookup returns a QSet so membership checks stay cheap.

Tests should cover these cases:
- A deferred removal hides the entry from pendingOrders, pendingCount and pendingOrder.
- A later enqueue or update leaves removed entries out of what is written.
- A removal that the keep predicate refuses leaves the entry in the queue.
- Duplicated uuids are all marked.
- Removing the same uuid twice does not count it twice.
- The sent record survives a reload and keeps only the newest entries once the limit is passed.